On high-density screens, such as 480 x 640 devices where each logical unit is two device pixels, the map canvas is created at logical size and then scaled up. The map looks coarse. The map should be drawn at full device resolution. Positions, scale choice, the scale bar and exported images must stay correct in viewport units.

Right now ResizeMapCanvas makes a canvas of width x height in the dc's units, and DrawViewCanvas copies it one to one with BitBlt. On a scaled screen, every canvas pixel ends up covering several device pixels. I plan to make the canvas in device pixels and keep a per-view factor, m_pixelScale, read from the DC. It falls back to 1 when there is no DC. DrawViewCanvas then StretchBlts canvas pixels one to one onto device pixels. I could instead convert at every drawing call by keeping a logical canvas, but that would not gain any resolution. Storing one factor on the view keeps the conversions in a few places. The viewport stays in logical units. FindScaleForPoints and ScrollToCentre multiply by the factor. DotToScreen divides by it, rounding toward negative infinity so negative offsets don't drift. The scale bar is measured in pixels and drawn in units, with its segment length kept at least 1. The multiplication of width by the factor can overflow, so I clamp it through int64 and then round down to an even number of at least 2. RenderMapImage draws into its own bitmap, so it forces the factor to 1, and ViewState must save and restore the factor. Tests should pin down that DotToScreen and ScreenToDeg round-trip at factor 2, that FindScaleForPoints gives the same scale for the same viewport units, and that rendered images are unaffected.